Formatting a date in the locale's short date format is implemented twice: once for cell text in TCellGrid::SetDateCells and once in FormatDate. The two copies can drift apart. The locale-aware formatting should live in one shared place, next to the existing locale-aware date parsing.

Today TCellGrid::SetDateCells and the shortDatePattern helper behind FormatDate build the same format from LocaleInfo().ShortDateFormat. Each walks the string and turns any run of 'M' into "mm" when the run is two or longer, otherwise "m". Every other character is copied through, then the result goes to FormatDateTime. The locale's d and y pass through unchanged, because FormatDateTime reads them the same way. Only the month letter differs between the two conventions. So the grid and the formatter duplicate a conversion that StrToDateByLocale's neighbour should own. I'll add a DateToStrByLocale(TDateTime) beside StrToDateByLocale, declare it in the same header, and have both callers use it. I'll drop shortDatePattern, since nothing else appears to need the bare pattern string.

Edge cases to keep: a single 'M' becomes "m". A run of three or four M's collapses to "mm", so month names are not produced. A trailing run must not overrun the string. A test should pin these mappings, for example "dd/MM/yyyy" and "d.M.yy", and check that SetDateCells and FormatDate give identical text.